Saving the worked solution decides between HTML and PDF by the file name's suffix alone. Text and LaTeX cannot be written, and a name like "notes.txt" written as HTML gets no warning. The command line and the window should both write the working in the format asked for, whatever the file is called. Write failures should be reported the same way the program's other file writes report them.

Today `writeWorkingFile` opens a `QSaveFile` and uses `isPdfName` to choose: PDF through a `QPdfWriter` on the file, otherwise HTML. It returns the error string or an empty text. The format is bound to the path, and only these two forms exist. The command-line side probably builds its own PDF through a `QBuffer`, since it already includes `QBuffer` and `QPdfWriter`. So the same layout code is reached two ways. I want the format passed in as its own value, a `WorkingFormat` of Text, Html, Latex and Pdf. A `workingBytes` function will produce the whole output in memory, with PDF on A4 rendered into a buffer, so the command line can send it to stdout and files share one path. `writeWorking` then hands those bytes to `writeFileAtomically` and returns its `FileError`, which keeps the rule that the old file survives a failure.

`isPdfName` goes away. The window's `save` now adds ".pdf" or ".html" itself when the chosen filter's suffix is missing, and `saveTo` takes the format. Its message uses `systemErrorText`. Tests should check that each format produces its own bytes whatever the output name, and that an unwritable path leaves the old file intact and gives a clear error.